Backup-file code only needs to recognise the texts a failed window read leaves in place of a value, yet it has to depend on the reply collector to do so. That check should sit with the window-reply types, so backup handling builds without the serial reply-collection code.

This file holds ClassifyReply and also IsFailureText. IsFailureText is a pure text test. It matches a fixed list of whole texts ("#TIMEOUT#", "NACK", "SHORT REPLY" and others), plus "NACK CODE: " at exactly 12 characters and "UNKNOWN NACK :" at exactly 15. It uses nothing from the collector. Its only reason to live here is that the texts mirror what ClassifyReply produces. Its real consumers are the backup routines, which include ReplyCollector.h just for this. I am moving the function and its comment to sit beside WindowReply, whose Failed() already expresses the same idea, and leaving ClassifyReply here.

The definition must move unchanged to a source file built into every target that links the backup code. That is probably a WindowReply source, and I still need to check the build lists. The backup code then includes WindowReply.h instead. The list still has to match ClassifyReply's texts, such as "SHORT REPLY", so I'll keep a cross-reference comment. A test should pin down each whole text returning true, both prefixed forms only at their exact lengths, and near-misses like a longer "NACK CODE: " string returning false.